Three things go wrong around starting and stopping. After a start and a stop, the right channel's modulation labels ("Period", "Function", the depth and phase captions and their units) no longer grey and ungrey with their fields the way they did before the start. An audio device that vanishes during playback should switch the window off and say why in the device-error box, once. A stop or a fresh start should say nothing. The underrun count beside the sampling rate must stay readable and clear of the status lamp, the sync box and the correction note, even when the count gets long.

Locking and unlocking for a run is probably where the right modulation labels lose track. The unlock step puts each field's enabled state back. The labels are most likely restored by a separate rule that ignores the right modulation box, or is skipped for some layouts. Before the fix I want a test that goes through the whole cycle and compares every label with the field it describes. For that I use ModPeriodEdit, which the box enables directly. The labels are lblAMperiod, lblAMfunction, lblModDepth, lblModPhase, lblModPeriodUnit and lblModPhaseUnit. The last one is the phase unit, which the enabling test in the channel-controls file now lists as well.

The case matrix matters. I choose layout index 1 first, because that is probably where the right panel is live, and set the right box there or leave it off. Then I switch to index 0 or stay on index 1 before pressing ON and OFF. That gives four cases. In each, the field must end up enabled exactly when the right box was ticked, and every label must agree with the field. A SCOPED_TRACE naming the layout and box state, plus the label's objectName in each failure, shows which case broke.

For the lost device, the fake device can already disappear during a run. The question is how the stream's end reaches the switching logic. I need to tell an error end apart from an end that OFF asked for. Otherwise either the real loss stays silent, or every ordinary stop pops a box. Also, a stale notification from an earlier stream must not be reported after a new start. The test starts a looping play, so the stream does not end by itself. It calls playQueued and asserts GeneratorRunning, then calls disappear and pumps a few times. After that the generator must be stopped and the LED must be kMaroon. There must be exactly one message, equal to "Sound Device Error: \rThe audio device is no longer available". It uses the same prefix as the existing open-failure report, so both failures read alike. The second half clears the notices, starts again, stops with OFF, and expects silence.

The underrun count was only checked as lying to the right of lblFS and at its y. That passes even when the label runs into the LED or the sync checkbox. It says nothing at all once the correction alert appears. I would rather state the real requirement. The count sits at roughly the rate's height, with centres within 20 pixels. It does not intersect lblFS, LED or chkSync, and it lies inside the client rect. Exact coordinates would fight any layout change, so I avoid them.

The hard case is a long number together with the correction note. I type -12.3456 as the correction factor, call refreshOutputLabels, and push the count to 12345 with addUnderruns. I check that the text reads "12345 underruns" and that the label still clears lblCorrectionAlert and the LED. If the present placement fails this, the label probably needs to be positioned after the alert's layout, not at a fixed offset.

The other test files in the project cover neighbouring behaviour: the frequency display while switched off, and resets that finish despite spoilt fields. Those are separate fixes, and I only make sure this file's tests rely on nothing that contradicts them. The rest of the switching tests, such as the open-failure report and the menu and key equivalents, stay as they are.